The header's layout does not match the project's formatting style. Trailing comments on the constant declarations carry extra padding spaces, and the public/private access labels on the image class sit flush with the left margin instead of being indented. The file should be reformatted so a formatter check passes cleanly without changing behavior.

Right now, the comments after RadioRows and ModelSlots are padded with three spaces so they line up with the comment after ToneSlots. In the Image class, the public: and private: labels start at column zero, while the members under them are indented four spaces. The project's formatter probably wants exactly two spaces before a trailing comment and access specifiers indented two spaces. That would explain why these spots differ from what the tool produces.

I'll apply the formatter's output rather than adjust the spacing by hand. That way the file stays stable under repeated formatting runs. The ToneSlots comment already uses two spaces, so it stays as is, and the other constants and member declarations keep their layout. Only whitespace changes, so the constants' values, the class interface, and the defaulted equality stay the same. Other headers may carry the same drift and are worth a look. No test change is needed beyond the build still compiling and a format check reporting no differences.